A diagram saved from a connection that names a driver directly, with no data source name, writes its connection string as "DSN=;DRIVER=...;...". When the file is reopened, that string goes to the driver manager unchanged. The driver manager reads the empty DSN as its default data source and ignores the driver, so the diagram reconnects to the wrong database or the wrong DBMS, and does not say so. Reopening should connect through the driver and database the file names, and the check for strings that need the user's consent must still cover every driver the string names.

Today CDbSession::ConnectFromFile copies the string read from the file into request as it stands. It passes that to ConsentReason and then to the driver manager. The saved form keeps a leading "DSN=" with an empty value before the driver, which is what the existing test checks with its "DSN=;" prefix. The driver manager takes the first of DSN and DRIVER that it meets, and an empty DSN means its default data source. So the DRIVER that follows is never used. The current reopen test only checks a table count against a sandbox database, which probably happens to match the default source, so nobody noticed.

I'll add a small function in the ConnectionString namespace that rewrites a string read from a file for the driver manager. It splits the string into attributes. If the first attribute is an empty DSN and some attribute is DRIVER, it drops the empty DSN attributes and joins the rest with ';', keeping each attribute's original text. In every other case, or when Split fails (for example an unclosed brace), it returns the input unchanged. I'd rather do this on the read path than change what gets saved, because existing files already hold "DSN=;" and the saved form is pinned by tests. Matching keys through IsKey covers lower-case "dsn" and "Driver". A named DSN before the driver stays, because the driver manager does use it.

ConsentReason has to look at the rewritten request, since that is what actually gets sent. I should check that it still catches a second DRIVER given by path, a DRIVER that follows a braced value with an escaped "}}", and one that follows an empty ";;" pair. The driver manager loads each of these, so each must still require consent. The header comment on ConnectFromFile should mention the rewrite too.

The unit tests should cover: an empty DSN before a braced driver; lower-case keywords; a named DSN kept; no driver, so the string is unchanged; a DSN alone; and an unclosed brace sent unchanged. Document tests should reopen against a private database with a distinctive table, and check that a fake driver named directly is the one the reopened session uses, with no prompt shown.